Pressing Enter on the parts grid of the purchase-receipt screen should open the line dialog. It should do so reliably, including when a test sends the key straight to the grid. Also, choosing an invoice type by index should leave the combo showing that type. This lets a whole receipt be driven through the screen in a test.

Today `TJH_rkFrm` binds Return to `openLine` with a `QShortcut` in `Qt::WidgetShortcut` context on `m_partGrid`. Shortcuts go through Qt's shortcut map, which probably needs the window to be active. So `QTest::keyClick(parts, Qt::Key_Return)` on a screen that was never shown is unlikely to fire. The sales screen `TXH_pjxsFrm` has the same pattern on `m_foundGrid`. Rather than show and activate windows in tests, I'll route Enter through a small shared helper that reacts to the key on the widget itself. I still need to check whether such a helper already exists. The new screen tests should pin down that Enter opens the dialog, and that Enter with no supplier or warehouse gives "请选择供应商、仓库。".

`chooseInvoiceType(index)` fills `m_header.fplb` and the rate from the index but never moves `m_invoice`. A call made from code can leave the combo showing a different type from the header. Setting the current index first fixes that. The `index < 0` guard stays in front of it. The sales `TXH_xsdFrm` gets the same fix.